The launch cover PNGs are the first thing the app shows, and they are written as ordinary true-colour files. The app takes longer than it should to decode them at startup. Opaque pictures with few colours, like the covers, should be stored so the app reads them faster. The pixels must stay exactly the same.

Today the catalogue describes each picture by a Picture entry that has a shape, a subtitle and a band. There is nothing in it that says how a PNG should be encoded. The launch covers are built by scene() for each entry in kScreens and pushed straight onto the list. The generator's palette PNG writer only applies when the picture is opaque and uses at most 256 colours. It returns false otherwise, so it probably falls back to the normal writer. It makes sense for the catalogue to opt in per picture instead of trying every PNG. That keeps the choice explicit, and it lets me say why the cover in particular gets it: it is the first screen, where decode time matters most.

I'll add a boolean palette member that defaults to false, so every existing entry keeps its behaviour. I'll set it only on the launch covers. Where the generator writes PNGs, it still needs to check this flag before choosing the palette writer; I should look at that. A test should pin down two things: a cover with the flag decodes to the same pixels as a true-colour file, and an unflagged picture is written as before.